XmlDocument can be loaded two ways: all at once with LoadFromBuffer, and block by block with LoadFromSource and a child sink. Only the block path serves real parts. The whole-buffer path survives mainly for tests, the benchmark and the fuzzer, so they exercise code that production never runs. The same is true of TakeBytes, ChildAt, AddChild, IndexOfChild and LoadSharedStrings. I want the document to have one way in, the block-by-block one, with the unused tree helpers gone. Tests, fuzzing and benchmarks should then check the parser that actually reads workbooks.

Today XmlDocument has two ways to build a tree. LoadFromBuffer keeps the whole input in bytes_ and runs ConvertToEngineText over it. It tokenizes a view of at most kMaxInputBytes and builds with an XmlTreeBuilder that has a null sink. In that mode Keep returns token bytes unchanged, so items point straight into bytes_, and TakeBytes exists to hand that buffer back. LoadFromSource tokenizes an EngineTextSource window instead. It passes a sink that decides which children are handed over, and Keep copies any bytes that still point into the token, because the window moves on.

The builder therefore checks `sink_ != nullptr` in three places: the constructor, Keep and OpenTag. HandOver dereferences the sink without a check, on the assumption that handsOver is only ever true when a sink exists. That split is the real cost. Every test written against LoadFromBuffer checks the zero-copy path, while worksheets and shared strings go through the copying path with hand-over marks and rewinds.

My plan is to delete LoadFromBuffer, bytes_ and TakeBytes, and make the builder take `XmlChildSink&`. The null checks then disappear. Keep always copies when the bytes alias the token text. When they do not alias it, the bytes were already produced into storage, for example by the line-break rewrite, and are returned as they are. Clear no longer has a buffer to reset. HandsOverChildren is now always asked about the root, and about each child while only the root is open (`open_.size() == 1`). A sink that hands nothing over keeps the whole tree, with every kept byte now living in the document's own stores. A whole-tree load costs a copy it used to avoid. That is acceptable because only tests and tooling want whole trees.

I considered keeping LoadFromBuffer as a thin wrapper over the source path. That would keep the old name in the public API for callers that are not production code. I would rather put that convenience in test support, probably as a helper that wraps a string as a block source with a sink that keeps everything. The tree tests, the worksheet tests, the fuzzer and BM_XmlWholeTree all switch to that helper. For the same reason I am removing ChildAt, AddChild and IndexOfChild. Nothing outside the tests mutates a parsed tree or looks children up by index. The fuzzer's call to IndexOfChild becomes Child, and LoadSharedStrings goes because LoadSharedStringsFromSource covers the sst case. Its header comment absorbs the note about empty `<si/>` items keeping indexes aligned. Other callers of these functions still need a search across the project before I delete them.

The encoding test used to run ConvertToEngineText on the whole part to check the expected text. Without that direct call, I can cover the same case by letting the first seed read the part as a single block of `part.size() + 1` bytes, so one round still sees the whole input at once. Whether ConvertToEngineText itself can go needs a separate look, since it may have other users.

The tests should pin down a few things. Child looks up names without regard to case, and a missing lookup leaves ChildCount unchanged. Clear empties the root and its attributes, and a later load works normally. The nesting limit still holds when input arrives through a source. Worksheet text from the whole tree still matches the streamed result. The fuzzer is the best check that copied bytes never dangle once the tokenizer window has moved.